Today the cabinet service has no settings for a dose journal. Nothing tells it where to keep the local journal of events and dose read-outs, which cabinet the records belong to, which users column holds the worker identifier for annual dose totals, or whether and how to copy the journal to the site's PostgreSQL. Operators need to set all of this in the existing settings file, including a [Journal] group for the PostgreSQL copy. There must be sensible defaults when the file or a key is missing, so a cabinet can be switched over without hand-editing every field.

The settings code already reads groups of keys from the settings file. readConsoleSettings, for example, pulls its keys through settingsValue, but only when the file exists. The journal storage and the dose_report tool are being built alongside. They need a file path, a cabinet identifier, an optional annual-dose key and PostgreSQL connection parameters, and nothing supplies them yet. I follow the same pattern. I add globals with defaults: journal.sqlite, the host name from QSysInfo::machineHostName, and an empty annual-dose key, which means off. I add a JournalPgSettings struct declared in the header, plus a readJournalSettings function. The function resets everything to its defaults first, so a second read after the file disappears does not keep stale values, and it returns early when the file is missing.

The three scalar keys go through the existing settingsText helper. The PostgreSQL keys live in their own [Journal] group, so I open a QSettings on the file and call beginGroup. I do not stretch the existing helpers, which probably assume [Settings]. "pg" is read leniently: on, true, 1 or yes, case-insensitive and trimmed. Anything else, including a missing key, leaves the copy off. Host, dbname and user are left empty when unset, so libpq falls back to PGHOST, PGDATABASE and PGUSER. The port must be strictly between 0 and 65536, otherwise it becomes -1, meaning PGPORT. The batch size must be a positive integer, otherwise it is 500. I parse both through toString().toInt(&ok), so that junk text is rejected and does not become 0.

The header needs the externs and the struct with its defaults. The startup code probably has to call readJournalSettings next to readConsoleSettings, which still needs a check. A test should pin down the defaults without a file, the truthy spellings of pg, and that an out-of-range or non-numeric port and a zero or negative batch fall back. It should also check that an empty journal key turns the journal off.